Sanitizer detection lives in one test file's anonymous namespace, so other host-children tests cannot reuse it. They also cannot tell ThreadSanitizer apart from sanitizers in general. The detection should be shared across these tests and expose ThreadSanitizer on its own, so tests can adapt their timing or behaviour to the sanitizer in use.

The exit-without-finalize test works out kSanitizerBuild inside its own anonymous namespace. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and defaults to false. The result is one combined flag local to that file. Any other test needing the same answer would have to copy the preprocessor block, and none of them can ask about ThreadSanitizer alone.

I'll move the detection into the shared host_children header, next to Picture(). There I split it into kThreadSanitizer, which uses the GCC macro or Clang's __has_feature(thread_sanitizer), and kSanitizerBuild, which is true for AddressSanitizer and otherwise takes kThreadSanitizer's value. Defining kSanitizerBuild in terms of kThreadSanitizer keeps the two flags consistent. The nested #if matters for compilers without __has_feature, where both flags rest on the GCC macros alone. The existing test then just uses host_children::kSanitizerBuild. Its behaviour should stay as before, so its current expectations remain the check.